Each output device should be able to keep its own tuning, such as the factor and the engine, but today the chain engine interface offers no way to do that. The owner gets no word when the default output changes while no chain runs. There is no key for remembering per-device settings, and no way to choose which applications are retuned or to list the ones seen playing. When the output moves to another device, that device must play its own tuning from the very first block, with no glide or buffered audio left over from the old device.

Today the interface lets the owner call setFactor, selectEngine and rebuild one after another. If a device change were driven that way, the new factor would apply to the old device before the output moves, and a stretch engine would carry audio shifted for the old device onto the new one. I am adding rebuildForDevice(factor, engine) to the interface. Its default body does that same sequence, so implementations that know no better stay as they are. The tap engine overrides it: it does nothing when no chain runs, it keeps the delay line only when both the old and new engines are low-latency, and otherwise it builds fresh DSP objects. This seems better than making rebuild itself smarter, because a plain rebuild for a stall or a rate change should still keep everything it can.

The owner also has to learn about a default change even when nothing runs, so it can load that device's settings. For that I am adding a defaultOutputChanged event, and an applicationsChanged event alongside it. I am adding defaultOutputKey, which defaults to defaultOutputName, and setScope and applications, each with a harmless default so other implementations still compile. That takes the vector include. The audio server gains a matching applicationsChanged event and methods, and the fake needs changeDefault, a recorded rebuildForDevice, and scope/apps support. Tests should pin down that a device change calls rebuildForDevice with that device's stored factor and engine, that the event fires while idle, and that a stretch engine never keeps its DSP across devices.